Looking up a classification system by Guid returns nothing when the host's system list lacks that Guid, so an item's system name comes back empty. Any valid Guid should give one shared system object whose name is read on demand. Name lookup should also be deterministic.

Today the database keeps systems in a vector filled once from the host's 'GCSL' list. findSystem(Guid) scans that vector and returns empty when the Guid is not listed, so Classification::getSystemName yields an empty string for an unlisted system. findSystemByName scans the same vector in host order. I want a Guid-keyed map instead. The Guid lookup then becomes getSystem: it returns empty for a null Guid; otherwise it loads the list, and if the map has no entry it creates a ClassificationSystem from the bare Guid and caches it, so every caller shares one object. The name lookup becomes findSystem(String). It walks the map, so "first" now means first in Guid order. I considered keeping the vector and appending on a miss, but a map makes lookup direct and removes duplicates.

Edge cases: records with an invalid Guid, or a Guid already in the map, are skipped while loading. The list is loaded only once between resets, even when the host refuses the request. Callers need renaming: ClassificationMemo::removeSystem and Classification::getSystemName. Tests should check three things: an unlisted Guid still gives a named system, the same pointer comes back twice, and a null Guid gives empty.